When the weather injector writes wind values to the simulator, the console log for a layer is hard to trust. Each written value (altitude, direction, speed, shear direction, shear speed, turbulence) should appear as its own line with its own label, in the order it is written. That way the log can be matched to the datarefs when debugging wind injection.

The existing test WindWritesArePrintedAndRainGoesToFriction checks that wind writes get printed, but nothing pins down the label on each line or their order. I need to look at the wind-writing path in the injector. Probably some values share a label, get folded into one line, or print in a different order than they are written. If shear direction printed under a "wind dir" label, for example, a reader could not tell the two apart. I want the print to happen next to each write, so the label and order follow the writes themselves.

The test should set up a station with a non-zero variation and turbulence, so shear and turbulence are really written. It clears the console before one step and collects only the lines containing " 0: ". It then expects exactly six lines for layer 0: wind alt, wind dir, wind spd, shear dir, shear spd and turb, with five-decimal values. It also checks that sim/weather/shear_direction_degt[0] reads 1 and sim/weather/turbulence[0] reads 0.02. That ties the printed text to the dataref contents, so a mislabeled or dropped write would fail.